The lunar "Y-M-D" date text is parsed twice: once by the command-line tool and once inside LandPP::NongLi2YangLi. The two parsers can disagree on which inputs they accept. I want one shared reading so both paths accept and reject exactly the same text.

Today the tool has its own readLunarDate. It trims blanks, splits on the first two dashes and hands each piece to readNumber. LandPP has a private splitLunarText that cuts at the first blank and parses with std::from_chars. It rejects an empty piece, a leading minus, an overflow, unread characters, or a dash in the last piece. Because these are two separate parsers, edge cases such as a fourth piece or a signed number probably diverge. I have not checked exactly how readNumber handles those. I will move one from_chars-based reader into the engine beside toGregorian, returning a plain year/month/day struct. It stays separate from readTime because a lunar first month may have a 30th day.

The separate check for a trailing dash becomes unnecessary: a fourth piece just leaves characters unread. Each caller keeps its own framing. The tool trims blanks before calling, and NongLi2YangLi still drops everything after the first blank. missingReason switches to the shared struct. Tests should accept "2023-2-1" and "2023-1-30". They should reject "2023-2", "2023-2-1-5", "-2023-2-1", "2023--1", an inner blank and an overflowing number. They should also confirm that a trailing time in LandPP and surrounding blanks in the tool still work.